The message-box helper, the date utilities and the modal-dialog test driver sit under the app layer. Feature modules and their tests then reach into the application package just to show a message or drive a dialog. These shared pieces should come from a lower, reusable home so that tests like the user-management one depend only on what they need.

The user-management test includes app/mensagem.h and app/tests/modaldriver.h. It pulls MsgButton from the app namespace and installs its message responder through app::setMensagemResponder. The responder is set in init and cleared with nullptr in cleanup. The messages and the driver have nothing to do with application startup. Leaving them in app ties every consumer to that layer. The chosen layout puts Mensagem, dates and the platform box in a base namespace, and the modal driver in its own testsupport library. I prefer that to forwarding headers left in app, because aliases would keep the old dependency alive and hide it.

In this test only includes and namespace qualifiers change. The responder lambda keeps its logic: it records the text and answers Ok for kind 0, otherwise m_answer. The other tests need the same renames, including setTodayForTests, parseDate and Application. Whatever build files list these tests probably need a look too. The existing tests pinning messages and modal flows should pass unchanged, so no new test is needed.